When an output file (a page, the style sheet, the site icon, or another output file) cannot be written, the failure should appear in the error output exactly once, with the file's name. Today each caller adds its own "書き込みに失敗" message after the file-replacing helper fails, which probably doubles the message or gets out of step with it. Failures should be reported once, in the same wording everywhere.

Today SavePage, WriteStyleSheetIfMissing, WriteSiteIconIfMissing and WriteOutputFile all call ReplaceFileContents and, when it returns false, call ReportError with "ファイル<%s>の書き込みに失敗" themselves. That is four copies of one message at four call sites. I want ReplaceFileContents to be the single place that reports a failed write. It sees the real failure and knows the path, so the message cannot be left out or repeated. I still need to check that its body reports this way. Each caller then just drops its own ReportError. The two "IfMissing" functions call it and ignore the result, with a comment saying it reports its own failure. WriteOutputFile returns its result directly.

SavePage needs care. Its single condition mixes a SetPath failure with a write failure. If I only deleted the report, a bad path would become silent. So I split the condition: a SetPath failure still gets the caller's message and returns false, and the write result is returned as-is. A test should check that a failed write gives exactly one error line and a false return, and that an invalid path in SavePage still reports once.